The Cocos import check reads the project folder itself. It probes the disk for the Xcode project, CocosLibraries, the Game.cpp or AppDelegate.cpp entry, and game_resources. The page, the CLI and the structure check each scan the same folder again, and they can disagree with each other. The folder should be read once into one description of the project, and every check should use that description so the results stay consistent.

Right now checkCocosImport takes a root path. It calls ProjectStructureCheck::hasXcodeProject and projectfiles::exists on paths it joins under root, and it falls back to locateGameResources(root) when no gameResources folder is given. The page model does its own reads: detectCocosEngineVersion, ProjectIdentityReader::readProjectSummary, and another locateGameResources call in start(). The CLI runs ProjectStructureCheck::check separately. I want checkCocosImport to take the Project that ProjectReader::read produces and use its markers (xcodeproj, cocosLibraries, gameCpp, appDelegateCpp) and cocos.gameResourcesExists. An explicit gameResources override is still checked on disk, because it points outside what the reader inspected. I could keep a path overload, but that would keep a second way of reading the folder, and removing that is the reason for the change.

Callers have to read the Project first. The polling job should return the project together with the result so the page keeps both. start() should re-read the folder at start time and pass project.cocos.gameResources to the import. The CLI should read the project once and hand it to the cocos, IPA and Android checks. In this test file each call wraps the root it used to pass in ProjectReader::read. The tests should still show that the given folder wins over the located one, that nothing is written to the tree, and that a nonexistent root still reports all 4 issues, with the Xcode line first.